Edit > Paste, Ctrl+V through the menu and the pop-up menu's Paste do not go through the same size check as the editor's own paste. If the clipboard holds a line too long, too many lines, or more than memory allows, these routes insert it with no check. They should refuse it the way the editor's own paste does, with the same "Pasting failed: …" message and the editor left unchanged. The hostile-size tests should cover this menu route for every kind of oversized content, so that the two routes cannot drift apart again.

Right now TfrmMain::Paste1Click collapses the selection to its start and then calls RichEdit1->insertPlainText with WithPlainLineBreaks applied to the clipboard text. That call skips insertFromMimeData, and insertFromMimeData is where ChordTextEdit runs TextBoundsError and emits pasteRefused. So the menu route never meets the bounds check or the bad_alloc guard. Only the editor's own paste does, and a drop probably takes that same path through insertFromMimeData.

I could copy the TextBoundsError check into Paste1Click. That would leave two places to keep in step, and it would produce the message in the window rather than in the editor. Instead I'll move the body of insertFromMimeData into a public ChordTextEdit::PasteText(const QString&). It checks the bounds, inserts the text with line breaks made plain, catches bad_alloc, and returns whether it inserted anything. insertFromMimeData then only does the hasText dispatch and calls PasteText, and Paste1Click calls PasteText through a qobject_cast to ChordTextEdit. Every paste route then emits the same pasteRefused signal with the same text. PasteText uses insertPlainText directly instead of building a temporary QMimeData, which is simpler now that the text is already in hand.

There are a few edge cases. Paste1Click keeps its UndoStep and keeps the selection collapsed, so the "text goes in front of the selection" behaviour should hold. A refused paste leaves the document unchanged. If RichEdit1 is ever not a ChordTextEdit, the qobject_cast fails and nothing is pasted; I should still check how RichEdit1 is created. The out-of-memory message stays "There is not enough memory to paste this text."

For the test, HostileSizes gains a MenuPaste entry. It counts as a paste in IsPaste, it puts the clipboard text in place and calls window.Paste1Click(), and it expects "Pasting failed: %1." with the same reason as Entry::Paste. It also joins the named cases, so it runs against LongLine, ManyLines, Utf16Le and Utf16Be. That should pin down that the menu refuses exactly what the editor's own paste refuses.